The waybill and invoice entry forms still expose their widgets to tests and benchmarks under the old designer names (cxPageControl1, cxTabSheet1, cxButton5, lblBaslik and so on) as public members. This makes callers depend on meaningless names. The forms should offer readable, intention-named access. The benchmark that adds waybills must keep working against that access.

The benchmark fixture reaches straight into the form. Before each timed waybill it sets form->cxPageControl1 to form->cxTabSheet1, focuses form->cxButton5, and then drives the loop by calling form->cxButton5Click(). Those members are public aliases that the constructor copies from the real widgets (cxButton5 = btnAddDocument and so on). Once the form drops the aliases and keeps its widgets as private members behind accessors such as pages(), customerPage() and titleLabel(), this code no longer compiles. So it has to move to the form's named interface. That means pages(), customerPage(), addDocumentButton() and addDocument() in place of the click handler.

I am only renaming access here; the measurement stays the same. The objectName strings such as "cxPageControl1" and "cxTabSheet1" are still set, so anything that looks widgets up by name keeps working. The GUI tests should keep checking those object names through the new accessors. The benchmark should still count statementsSent() around the add-document call exactly as it does now.